When a model row whose company is not in the register is deleted, the removal still goes through, but the message only says "Azienda NESSUNA non censita." It should also say that there are no results to reset for that company. A failed row deletion in this test should also report the form's last error, so a failure is easier to read.

Today, deleting a model row for a company the register lacks still asks for confirmation. On IDYES it says "Azienda NESSUNA non censita." once and drops the row, and the saved CE values stay untouched. The message is the same one the picker and the browsers use when they refuse to open, so the user cannot tell that here the removal goes ahead and simply has nothing to reset. I want this path to add ": nessuna quota da azzerare." while the refusal paths elsewhere keep the plain text. Those other paths now set GetLastError and return false, and the sibling tests pin their exact strings.

The test has to keep four things fixed. Exactly one IDYES is pushed. The message is checked with Detto against the new text. The row count goes to 0, and the CE values "RIB|1|100|50|9;RIBS|1|40|20|9" are unchanged. DeleteRow must still succeed, since a missing company is not an error for a removal, and I attach GetLastError to that ASSERT so any regression shows its cause.